The descriptor-leak check that every test process runs switches itself on when the program loads, so no test entry controls when it starts. Each entry should decide where the check begins: after its own setup (private home, the one QApplication), and before the tests run. That way only descriptors opened by the tests are judged.

Today the check registers itself through a namespace-scope g_check that calls AddGlobalTestEnvironment during static initialisation, before main runs. Because of that, the entry has no say in ordering. Depending on when DescriptorHygieneCheck takes its m_before snapshot, the window entry's PrivateHome and QApplication may end up on the wrong side of the baseline. Registration from a static initialiser also leans on the object file being linked in and on static-init order. Googletest itself prefers environments to be added from main, after InitGoogleTest.

So I am replacing the self-registering global with a plain addDescriptorHygieneCheck() that each main calls just before RUN_ALL_TESTS. It needs a declaration in DescriptorHygiene.h. The window entry calls it after the private home, QApplication and InitGoogleTest. Every other test entry probably needs the same call, otherwise it silently loses the check, so each main still needs a look. A test should pin down two things: a descriptor left open by a test still fails the run, and descriptors that belong to the entry's own setup do not.